Today the document state keeps the caret and the selection as loose, flat fields: row, column and screen column for the caret, and separate start and end line and column fields for the selection. The whole document state is one large struct holding everything. That makes it hard to see which values belong together, and hard to pass or compare a position as one thing. The caret and the selection should be grouped into named parts, with each selection end held as a line-and-column place. The document window and every other user of these fields should read them through that grouping, with no change in behaviour.

At present the document window writes and reads the caret and selection as flat members of the document state. The constructor sets CaretCol to 1, CaretRow to 0 and CaretScreenCol to 0. When the scroll bar slider is pressed, the handler collapses the selection by copying SelStartLine and SelStartCol into SelEndLine and SelEndCol. FuncListCopyClick and FunctionEditCancelClick collapse only the line. UpdateCaretDisplay works out the composition position from CaretScreenCol, LeftCol, CharWidth, LineHeight and CaretRow. None of this is wrong. It is just flat, and the undo record comment already has to list seven positions by these names.

I am splitting the state into parts: the text with its undo, its file, its view, what the analysis found, its search, and the scratch state of painting and input, with a shared place type for a line and column. The caret becomes Caret with Row, Col and ScreenCol. The selection becomes Selection with Start and End, each holding Line and Col. I could add accessor functions, or keep aliases for the old names, but a plain rename into nested structs keeps every use a direct field access. The compiler then finds every place I miss. In this window the work is a mechanical rename. The arithmetic and the order of assignments stay exactly as they are, including that the two click handlers touch only the line and not the column.

Other code needs the same rename: the painting code, the key handling, and the undo positions. The undo records store values as an array of fourteen ints, so their order must still match the comment. A test should check that this order is unchanged. It should also pin down that pressing the slider collapses the selection, that the caret label still shows line plus one and screen column plus one, and that the composition position stays the same.